The spur-free band finder should pick a sensible wanted product (sum or difference) from each solve, but a wanted product loaded from a design file must stay as the design's choice. No later solve should replace it. The main window also needs to work with the new spur chart: it follows the same solves and level tables, and a click on it shows that step in the replay the way the single-step button does, but only while the replay buttons are enabled. Without this, loaded designs can quietly show bands for the wrong product.

Today registerSettings stores cboWanted through the generic s.addList, which probably just sets the combo's index on load. The finder now tracks whether the user chose a wanted product: its currentIndexChanged handler sets wantedChosen_ unless offerDefaultWanted is running. After each solve, SpurTools::solved calls offerDefaultWanted with defaultWantedProduct. The gap is a loaded value equal to the combo's current index. The index does not change, no signal fires, wantedChosen_ stays false, and the next solve can overwrite the design's choice. So I replace the list entry with an explicit s.add. The getter returns currentText. The validator accepts a value only if findText with Qt::MatchExactly finds it. The setter calls finderWindow().setWanted, mapping index 1 to ProductFamily::Sum and anything else to Difference, which matches the finder's own wanted(). setWanted marks the choice unconditionally, so the loaded value holds either way. This relies on the finder existing from construction, which SpurTools now guarantees.

For the chart, SpurTools takes a StepLink. I build it in wireSpurTools from two lambdas. One reports cmdSingleStep's isEnabled, so a click does nothing while the replay is unavailable. The other forwards the step index to step_->showStep. The StepLink is moved into the constructor. I also update the frmSpurFree include to its new ui/planning location. The chart menu and unitChanged hookups elsewhere in this window still need a look.

A test should load a design whose saved wanted product matches the combo's current index, then solve with a default of the other family, and check that the finder keeps the loaded product. It should check that an unknown saved text is rejected. It should check that with no design choice the solve's default is applied.